The room and inventory event runners take a bare integer "mode". A caller has to know that 0 means the texts print and 1 means they stay quiet unless a flow is pending, and the meaning lives only in a comment. The inventory runner takes the argument but every caller passes 0. The counter tick also spells out an unsigned round-trip by hand to get wrapping addition. I want call sites that say which situation they are in. The counter and text behaviour must stay exactly as it is today.

Right now FireEvents takes an int mode. It prints an event's text only when mode is 0 or world.pendingFlow is non-empty. RunRoomEvents first advances every counter whose state is exactly "on", then fires the room events. RunInventoryEvents fires the inventory events. Both are public and take the mode from callers. The description path passes 0. FireVerbRule passes 1 after an examine rule with effects, because EnterLocation was called quietly. Nothing stops someone passing 2, and a call like RunRoomEvents(game, 1) is opaque at the call site.

I'll move the mode into an internal enum with Shown and QuietUnlessFlow, and keep the parameterised RunRoomEvents in the anonymous namespace. The public API becomes RunRoomEvents(game), RunRoomEventsAfterExamine(game) and RunInventoryEvents(game). Exposing the enum instead would still leave callers picking a flag. Named entry points read better, and they drop the meaningless inventory argument. The counter increment switches to WrappingAdd(counter.value, 1). It must wrap the same way the old uint32 round-trip did, because the tests already expect a counter at -1 to step cleanly, and the command counter in the dispatcher gets the same helper.

The header's declarations and comments need updating. So do the callers in the location description code and in FireVerbRule, and the events tests, which call both room variants and the inventory one. Alongside this, includes move from shell/Game.h to game/Game.h, and InventoryCodeOf gives way to world.InventoryCode() in the item commands. The tests should pin down a few things: counters advance once per pass from either room entry point, inventory events never move a counter, event texts print after a description, and after an examine texts stay silent unless pendingFlow is set.